The xlsx reader tests repeat the same opening steps in several places. The Read helper does them, and so do three tests: TheDimensionsLastColumn, SheetsByNameThroughTheirRelationships and NextWithoutASheetSelected. Each one wraps the bytes in a memory source, opens the zip, then opens the workbook. The copies have already drifted. Some tests report the open problem when the workbook fails to open and some report nothing. Please collapse this into one shared way of opening a book in the tests, so every failure says why it failed and later tests don't copy the boilerplate again.

Today Read builds a MemorySource over the bytes, opens a ZipReader on it and returns "zip: " plus zip.problem() if that fails. It then calls OpenXlsx(zip, problem) and returns problem when the reader comes back null. Three tests repeat the same sequence inline, but with ASSERT_TRUE on zip.Open and ASSERT_NE on the reader. Only SheetsByNameThroughTheirRelationships streams the problem into the assertion message. In the other two, a failed open gives a bare null-pointer failure with no explanation. The repetition is the underlying issue, and the inconsistent messages are its visible cost.

A plain helper function returning the reader won't work, because of lifetimes. The reader probably refers to the ZipReader, and the ZipReader to the MemorySource. I don't want to depend on whether OpenXlsx copies anything. So the source, the zip and the reader have to live together. I'll make a small struct that holds all three, plus a problem string. Its constructor takes the bytes, opens the zip, and either calls OpenXlsx or records "zip: " plus the zip's problem. Member order matters: source is declared before zip, and zip before reader, so they are constructed in that order and destroyed in reverse, and the reader goes before what it reads. The struct also copies nothing from bytes except through MemorySource, which probably keeps a reference. The comment has to say that bytes must outlive the struct. That holds in every caller, since each test keeps a local std::string and Read keeps its bytes parameter for the whole call.

Folding both failure paths into "reader is null, problem says why" keeps Read's observable output unchanged. A zip failure still returns "zip: " plus the zip's problem, and a workbook failure still returns OpenXlsx's problem. Read then takes a raw pointer from the held unique_ptr and goes on as before. In the tests, I bind a const reference to the struct's unique_ptr named reader. That way the rest of each test body stays as written, and every ASSERT_NE gets an opened.problem message. One behavioural detail: the tests used to assert zip.Open separately. Now a zip failure shows up as a null reader with a "zip: …" message, which is just as strict.

On const-ness, the struct instance is const, so reader is a const unique_ptr. Calling Select and Next through it still works, because a const unique_ptr still gives non-const access to the pointee. The struct needs an explicit constructor so a string never converts into it implicitly. Nothing outside this test file should need to change, though the other test files that open books the same way might deserve the same treatment later.

The existing tests already pin the behaviour down. ProblemsSaidExactly goes through Read, so its expected "zip: …" and workbook-problem strings confirm that the helper reports failures exactly as before. The three converted tests confirm the success path still yields a usable reader, and SheetsByNameThroughTheirRelationships checks its kind and sheet names.